The byte-order readers and writers (16, 32 and 64 bit, little- and big-endian) are copied separately into the table driver and the memo code. The table driver and the file layer also each carry their own "last path component" helper. The copies are small but already differ in style, and a fix to one will not reach the others. I want one shared definition of each, used by all of these places. On-disk bytes and memo file naming must stay exactly as they are today, so existing tables and memos still read and write the same.

Today the driver defines `Le16`, `Le32`, `Be32`, `Le64`, `Be64` and the four `Put` variants in its anonymous namespace. The 64-bit forms are built from two 32-bit halves, and the writers are shift loops. The memo code has its own `Be32`, `Le32`, `PutBe32` and `PutLe32`, written out byte by byte. They do the same thing in a different shape. For path names, the driver has `BaseNameOf` and the file layer has `BaseName`. Both cut at the last '/' and return the whole string when there is none. `OpenMemo` uses the driver's copy to build the memo name from the table path.

I am moving all of these into one shared engine header and including it from the driver and the memo code. The copies then go away. The other way would be to keep the driver's set and have the memo code borrow it. But those helpers sit in an anonymous namespace in a .cpp, so sharing needs a header anyway. The file layer's `BaseName` is in an anonymous namespace too, so it also has to move into the shared place. `OpenMemo` switches to calling `BaseName`, and `BaseNameOf` is dropped. Any other caller of the old name in the driver still needs a look.

The semantics must not move at all. Every shared helper has to match the copies it replaces. That means the same byte order, `Le16` still returning a 16-bit value, and `Le64` as high word from p+4 and low word from p. `BaseName` must still split only on '/'. With no slash it returns the input, and with a trailing slash it returns an empty string. `OpenMemo` then strips the extension only when the dot is not at position 0, as it does now. I also need to make sure no file ends up with both a local helper and the shared one under the same name, because that would be ambiguous.

Tests should check each reader against fixed byte patterns and check that each writer round-trips through its reader, including values with the top bit set. For `BaseName`, they should cover a plain name, a nested path, and a trailing slash. The memo names derived for lower- and upper-case table extensions should stay the same.